In the scrolling-grid test where the user brings the new column into view, three identical Left-arrow key clicks are written out one after another. The test suite is being tidied up, and this repetition should be compacted so the test reads more clearly. Its behaviour and assertions must stay exactly as they are.

Right now the test in GrilleDefilement sends three separate QTest::keyClick calls with Qt::Key_Left to the grid. This is meant to move the current cell leftward to column 2, which had gone under the fixed column, so that it comes out right of it. Only then does it assert that Col() is 2, that column 2's viewport position equals the width of column 0, and that LeftCol() is 2. The repetition makes the step count hard to see at a glance. I'm doing a broader cleanup of the tests, collapsing duplicated try/catch blocks and file-writing boilerplate elsewhere, so this fits the same pass.

I'll replace the three calls with a single loop that runs three times. I'm not adding a helper for one use; a one-line loop is enough. The number of presses must stay exactly three, because the ASSERT_EQ on Col() depends on it. The existing assertions already pin down the behaviour, so no new test is needed.